Setpoints that belong to a signed measurement behave as if the register were unsigned. A stored word of 65531 shows up as 65531 where it should read -5, and typing a negative value such as "-5" is refused as out of range. As a result the pages, the edit controls and the limit check each read a different value. Signed setpoints should be shown, typed and range-checked as two's-complement numbers from -32768 to 32767, and the word written to the register should stay the same.

At the moment NumberText takes the raw register word as a double and divides it, or for Primary it also multiplies by Mult and the MvpValue/MvsValue ratio. Because of that, a Signed setpoint's word 65531 is scaled as a large positive number. TextNumber accepts only values from 0 to 65535 and quotes those bounds in the EKvRange message by formatting NumberText(0) and NumberText(65535). I'll add a small WordNumber helper that reinterprets the word through int16_t when Signed and leaves it alone otherwise. NumberText will use it before scaling. With that one place doing the conversion, the display, the text controls and probably LimitLine (through ValueToText/NumberText) all agree, so I don't need to patch every caller separately.

On input, the range becomes -32768..32767 for Signed, and the error message is built from NumberText at those two bounds. That works because WordNumber leaves negative ints unchanged, since int16_t(uint16_t(-5)) is -5. The result has to go back out as a 0..65535 word, so I'll cast it through uint16_t. The header comments need updating as well. The tests should cover a signed measurement and check that word 65531 reads as "-5" and as "-50.00" in primary units, that typed text maps back to the same word, that -32769 and 32768 are rejected with the signed range in the message, and that the limit lines compare against signed bounds.